When a set-top box folder listing contains file lines that cannot be parsed, those files quietly vanish from the result, and callers have no way to learn which ones were dropped. Callers need the refused names so they can tell the user or handle them.

Right now RequestListing sends the disk-file-info request for the box path and gets the reply text through RequestText. It then hands that text to ParseStbListing and returns either the entries or a "Data error!" failure. Any file line the parser refuses is simply not in the vector, so a caller comparing the listing against what it expected cannot tell a refused line from a file that does not exist. The parser is the only place that knows which lines it rejected, so it has to report them, and RequestListing has to pass that report along.

I am adding an optional out-parameter, a pointer to a vector of strings, to both functions and defaulting it to nullptr in the declarations. That keeps every existing call compiling unchanged. I prefer this to changing the return type, which would touch all callers. RequestListing only forwards the pointer. The parser fills it, so the null check and the appending happen there. If the reply is refused or has no end line, nothing is returned, and whatever was collected should probably be ignored. A test should feed a listing with one malformed file line and check two things: the name appears in refusedFiles, and the good entries still come back in order.